The live pipeline tests can't see the trace messages the core writes while frames are processed. Tests need to assert that certain traces appear during a live run, for example after scripted camera frames are fed in. Today that behaviour can't be verified.

At present SetUp wraps the real core in a FaultingCore and installs it with CoreApi::setCurrentForTest. Each libWriteTrace call passes through that wrapper to the real core and is not kept anywhere a test can read it. I want a subclass of FaultingCore that overrides libWriteTrace. It appends each text to a QStringList, then hands the call on to FaultingCore::libWriteTrace so fault injection and forwarding keep working. I don't want to change FaultingCore itself, because other tests probably use it and don't need recording.

The pipeline probably writes traces from worker threads while the test thread reads them, so a mutex guards both the append and the read. The lock is released before forwarding, so the base call doesn't run under it. The query returns m_traces.filter(part), a substring match, so tests can look for a fragment and don't need the exact message. m_faulting's declared type in the header probably needs to become the new subclass, or tests have to cast to reach traces(). Together with ScriptedCamera::setFrames, a test should feed frames and check that the expected trace fragment was recorded.